The registry code repeats the same small rules in several places. These are which handles count as registry roots, how leading and trailing backslashes are stripped from a key path, and when an HKCR key is treated as the always-present view root. The copies in the hive, the store and the batch code can drift apart. Each rule should live in one place so every caller agrees, and behaviour should stay as it is.

In RegistryHive, SplitKeyPath trims backslashes from both ends of the key by hand, returns an empty list when nothing is left, and otherwise splits the rest on backslashes. It rejects empty names and names longer than MaxKeyNameLength. Resolve hard-codes the three accepted roots: HKLM, HKCU and HKCR. The store's read paths and FindForRead each compute "HKCR with exactly two names" inline. The batch code has its own anonymous-namespace copy of that check. I want the trimming and the root test to move into RegistryStore as TrimKeyPath and IsRoot, next to ParseRoot and RootName where root handling already sits. The view-root test belongs on RegistryHive as a static IsViewRoot, because the hive is what resolves names. The batch's private copy then goes away, and the store and batch call the shared one. The new RegFileReader parser probably also relies on SplitKeyPath for key lines, so its rules have to stay exactly the same.

Edge cases I need to keep intact: a key made only of backslashes yields no names and ERROR_SUCCESS. Inner doubled backslashes still produce an empty name and fail. Roots other than the three still give ERROR_INVALID_HANDLE. Tests should check these cases. They should also check that an HKCR key with exactly two names is treated as the view root while one or three names are not.